Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line length limit. The goal is to bring this test file in line with the others. No test behaviour or assertion may change. Consistent formatting keeps the formatter's output stable and diffs clean.

In this TavrinApp test file, two things drift from the style the formatter produces. QFile sits after QPushButton, and QSplitter sits after QSqlQuery, so the Qt includes are not in alphabetical order. The EXPECT_TRUE in ExitAsksAndEndsOnlyOnYes, which checks that the app log ends with "|APP|Tavrin Application|Exited|\r\n", is also too long for one line. The other test files have the same problems, and they are being reformatted in the same pass, so this file should come out the way the formatter would write it.

I am sorting the includes, not dropping or merging them, because each header is probably still used. The long assertion wraps right after the opening parenthesis, and its expression, string and semantics stay as they are. Since nothing functional changes, no new test is needed. The existing tests only have to build and pass exactly as before.